The item list and its text types (ItemList, ItemText, the Latin-1 helpers, text blocks) sit in the platform layer, even though they are list storage and not platform plumbing like the event pump or failure reporting. They should live in their own storage module, so the boundaries are clear and the list engine depends on storage and platform separately.

Today FarEndLookups takes a const platform::ItemList& and fills a local array of platform::ItemText from m_list.textView() before passing a span of them to TextIndex::containsEach. These types are being moved into a list_store namespace with headers under list_store/. So in this file I switch the include to "list_store/item_list.h" and rename every use of platform::ItemList and platform::ItemText. platform::EventPump stays where it is, so its include and uses are left alone. I do this as a straight move with no compatibility aliases in platform, so no stale spelling survives. That means every user has to change together: the TextIndex header and source (including fitsLatin1 and narrowTo), the removal code with TextFinder and LookAhead, and this file's header, which probably forward-declares or includes ItemList too and still needs checking.

Behaviour does not change. The batching by kMostAtOnce, the from - 1 offset into m_found, and the scratch handling all stay as they are. So the test that matters is that the whole project builds and the existing lookup and removal tests still pass. It is also worth grepping to confirm no platform::ItemText or "platform/item_list.h" reference is left anywhere.